The command dispatch and flag handling in ParseCommandLine spread each one-line if/else branch over two lines. That makes the keyword-to-setting table harder to scan than it needs to be. The project is being brought to one consistent formatting style. The goal is compact, readable dispatch with no change in how any argument is parsed.

Right now ParseCommandLine maps the command word to Command::List, Command::Apply or Command::About in an if/else-if chain. Every test sits on one line and its assignment on the next. An unknown word still reports "unknown command '…'". Later in the function, the boolean flags --transparency, --repeat, --quiet and --time set their fields the same way, after the --abort-at-row branch and before the catch-all for anything that starts with '-' other than "-". Nothing here is wrong in behaviour. Alongside this, a test file is being reindented from two to four spaces and having long lines wrapped, so this is part of a formatting pass.

I'm putting each simple keyword test and its assignment on one line, keeping the unbraced form. The chain becomes a readable table. Turning it into a lookup map would be neater, but it would change structure and could change the order in which flags are tried, so I'm not doing that. The order of the else-if branches and the final else error paths must stay exactly the same. The existing parser tests, if any, should still pass unchanged. A quick check that each flag sets only its own field, that an unknown option is rejected, and that a lone "-" still gets through is enough.